The Linux and Windows drive-listing code each carry their own private copy of the same whitespace-trimming helper. It is used to clean up padded drive text fields such as vendor, model, serial, loop backing file, storage-query descriptors and IDENTIFY strings. Keep one shared definition so both platforms strip padding the same way and a fix made in one place applies to both.

Today the Linux listing code in listPhysicalDrives has a file-local trim that cuts isspace characters from the back and then from the front. The Windows code has a byte-identical trim in its anonymous namespace, used by descriptorText and identify. Two copies can drift apart. The helper also belongs with the other drive-text routines such as identifyText and unescapeMountField. So I'm moving it into that shared module as trimmedField and declaring it in the header next to identifyText. The header comment will describe it as stripping the blanks that pad a drive field on either side. The module needs cctype for isspace.

The behaviour should stay exactly the same. That includes the unsigned char cast, which keeps isspace defined for high bytes in identify or sysfs data, and empty or all-blank input still returns an empty string. Both platform files then call trimmedField. I'll make the rename on every call site so no call to the old trim name is left. A unit test should cover leading and trailing spaces, tabs and newlines, input that is all whitespace, and inner blanks that must be kept.